The sales representative (plasiyer) page has tabs for order analysis, commission, brand sales, pending waybills, collection list, collection analysis and regional aging, but they open empty. Representatives need these analysis sheets working on their own page, so each tab should show its actual analysis panel.

Right now TPlasiyerSayfasi builds its tabs, and only the online-customer tab gets real content, through pnlOnline. Tabs such as tabPlasiyerSiparisAnaliz, tabPlasiyerPrim, tabPlsMarkaSatis, tabBekleyenIrsaliye, tabTahsilatListesi, tabTahsilatAnaliz and tabBolgeYaslandirma stay blank. The analysis panel classes probably live in finance/Analizler.h. I'll forward-declare them in the header so its includes don't grow, and give the page one member pointer per panel so the page can reach them later, the same way it keeps pnlOnline. The constructor then includes Analizler.h, creates each panel with the tab as its parent, and places it with SayfayaYerlestir.

The prim and brand panels are shared with the support page, so the representative version has to pass false to TPrimPaneli and the Plasiyer mode to TMarkaAnalizPaneli. That keeps them scoped to the current representative rather than to all staff. A test should check that every tab holds a panel parented to that tab, and that the prim and brand panels get those representative-scoped arguments.